Remote control of a panel treats all connected clients as one. They share one source and one lease, so one client's lines keep another client's move alive. When one client's hold ends, it can end holds that belong to others. Answers do not say what actually happened: a client cannot tell whether it was overtaken by another source, cut off by the cap, or whether the frame failed to reach the camera. Before login even `status` is refused. That leaves a waiting client blind to the panel's state.

Each client should own its holds and its lease. Ending one client should leave the others' holds in place. Answers should report what the owner of motion did.

Today RemoteControl keeps a single `holder_`, one `direction_`/`speeds_`/`lens_` set and one `lease_` QTimer built in the constructor. `sourceOf` ignores the client id and returns `MoveSource{MoveInput::Remote}` for everyone. The comment there even says the clients share one source "for now". `take` records whoever last sent a line and restarts that one lease. `endHolds` clears everything and calls `EndInput` for that source. So whichever client is chattiest keeps the shared lease alive. When the timer fires or a holder leaves, the whole remote input ends, not one client's part of it.

The cause is structural. The owner of motion can only tell sources apart by the `MoveSource` it is given. While every remote client maps to the same source, the owner cannot know who holds what. Per-client bookkeeping on this side would be pointless if the owner still saw one input. So the first step is to give each client a source of its own by putting the client id into `MoveSource`. The server numbers connections from 1. Narrowing the id to 32 bits only matters after billions of connections, by which time a wrapped number is long unused.

With distinct sources, I keep a map from client id to a small record: its lease timer, its direction and speeds, its optional lens command. I store each record behind a `unique_ptr` because a QTimer cannot be moved. The timer's timeout lambda captures `this` and the client id, so it must stay at a fixed address. Records are made lazily the first time a client drives, and the lease restarts on each `move`, `zoom` or `focus` line. Refused lines count too, so a client being overtaken keeps its standing rather than timing out mid-conversation. The interval now lives as a plain `std::chrono::milliseconds` set in `start()`. No client record exists before `start()`, so every new timer gets the configured value. `endHolds(client)` stops that client's timer, clears its state and calls `EndInput` for its source only. The owner then sends the frame of what the others still hold, or the stop. `ended` should end that client's holds and also erase its record, so the map does not grow with every connection. `stop` and `lens stop` still act from any client, so they need their own handlers that end the move or lens itself rather than a client's holds.

Answers should come from what the owner returned. I map each `MoveOutcome` to one line in a single free function: `error overtaken`, `error capped` and `error link down`. I also need an answer for a repeated hold that sends nothing. Before login, `status` changes nothing, so it can be answered. Every other verb keeps `error locked`.

I need to check that the owner's `HoldsMove`/`EndInput` behave per source when the same input kind carries different ids. The old `holdsMove` helper goes away.

Tests should pin down that two clients holding at once keep independent leases. One client's lines must not extend the other's lease. Closing or timing out one client must leave the other's hold running. A client that was overtaken must get `error overtaken` and end nothing. `status` must answer before login while `move` still gets `error locked`.